The help pages are named by numeric context (1002.html, 2003.html and so on). That makes the shipped help folder opaque. It also leaves the Beta contraption types with no help at all: RissetTones, RissetFilters, Arpeggiator and Nebuliser. Their editor's help button opens nothing useful, and F1 in their editor does not reach a page. I want every contraption type's help button, and F1 in an open editor, to open a readable, named page for that type, such as test-generator.html or endless-glissando.html. This should also work for types without a help context. A type with no page should fall back to the contents.

Today the editor test TheHelpButtonOpensTheTypesPage pairs each type with a list of numbered pages. Examples are {"1002.html"} for TestGen and {"1023.html"} for 4x4Matrix. RissetTones has an empty list, which records that a Beta type's help button opens nothing. The registration comments say the same thing: "(Beta, no help)". The cause is that the help handler only knows a numeric context, and the Beta types have context 0.

The fix is to rename the shipped pages after their subjects and pass the type name alongside the context to the core's help handler. The handler tries the context's page first. If the context is 0, or it has no page, it looks up the type name. If that fails too, it opens the contents. The other option would be to invent real contexts for the Beta types. That would keep the numbering scheme everyone has to decode, and those types would probably keep changing. The type name is already a stable identifier, so I prefer it. The handler test has to cover several edge cases: a valid context wins over the name, context 0 or an unknown context falls back to the name, and an unknown name or a null name gives the contents. The dialogs' pages (settings, export) are renamed as well, so their tests change.

In this test every case now expects exactly one page, so the field becomes a single const char* page. The comparison becomes std::vector<std::string>{c.page}. I'll list all four Beta types, not just RissetTones: RissetFilters → endless-filter-sweep.html, Arpeggiator → arpeggiator.html, Nebuliser → granular-delay.html. That way the name fallback is pinned for each of them. The header comment should say pages are chosen by context or by name. Separately, the main-window test should check that F1 inside a focused editor opens the type's page, and that F1 after clicking the empty patcher opens index.html again.